The preset tree test that checks how entries the browser places outside the preset folder are handled waits on the file browser with a hard-coded 5000 ms limit. Every other wait in the suite follows one shared notion of how long counts as "blocked". This test should use that same shared limit, so that timeouts are consistent across the suite and can be tuned in one place.

In EntriesTheBrowserPlacesOutsideTheFolderAreNeitherTargets, I refresh the browser contents and then call runMessageLoopUntil, waiting until isStillLoading is false and the file tree shows the expected row count. That happens once before the loop, expecting 2 rows, and once inside each iteration, expecting 3 + row. Both waits pass a literal 5000 as the millisecond limit. That literal sets its own idea of "too long", apart from the rest of the suite. On a slow or loaded machine the directory scan can overrun it, and if the shared limit changes, this test does not follow.

I'll include support/TimeLimits.h and pass PelmoraTest::blockedAfterSeconds * 1000 in both places. The conversion is needed because runMessageLoopUntil takes milliseconds while the constant is in seconds. I should confirm the constant's type so the product really is an integral millisecond count and does not truncate or overflow. I'm not adding a per-file helper or another local constant, since that would only bring the duplication back. The conditions and expected row counts stay exactly as they are. Nothing new needs a test; the existing test must still pass, and its failure messages should now appear only after the suite-wide blocked limit, not after a separate local one.